At present only the Tool Manager's listener refuses connections from other local users; a tool's listener reads any local connection. Tools should apply the same check. That cannot work yet, because the Tool Manager closes each connection right after sending. A tool that reads later could no longer identify the sender, so it would refuse the message. 'QUIT' at shutdown is the case that matters most. Two programs can also race for the same port. Send failures should name the port they concern, and a peer that resets a connection should count as gone.

Today the constructor creates a `PeerUserCheck` only when `isManagerProcess` is true. Tools check peers in the opposite direction: after sending, they keep their end open, either through `keepUntilReply` or `awaitReceiverClose`, so that the Tool Manager can identify them. The Tool Manager does the reverse. In `sendMessage` it returns as soon as the data has gone out, and `ticklePort` only waits when it is not the manager. Once every listener checks the peer's user, every sender must keep its end open until the receiver has read the message. A tool that reads a connection whose sender has already closed refuses it.

The manager still must not block on a tool, because a stalled tool would stall everything. Using `awaitReceiverClose` there is therefore wrong. Instead I'll half-close the connection with `SHUT_WR` and keep it in a list with a deadline, capped at `kMaxLingeringConnections`. When the list is full, the oldest entry is dropped. On each `poll`, I sweep the list with a non-blocking `recv`. A return of 0, or an error other than `EAGAIN`/`EINTR`, means the tool has closed its end, so I drop the entry. A positive count or `EAGAIN` means the connection is still open, and it stays until `kLingerMs` runs out. I compare deadlines through `int32_t` differences so that wraparound of `currentMilliseconds` is harmless.

Tickles sent by the manager need the same treatment. The destructor matters in particular, because the manager's last act is usually 'QUIT' to every tool. After shutting down the listener, it repeatedly polls the remaining lingering connections for `POLLIN` until they are read or `kFinalLingerMs` runs out. The header comment and the `sendMessage` comment must be updated to describe this.

While in this file I'll fix the port choice as well. With `SO_REUSEADDR`, two programs can both bind a port that no one is listening on yet. Only the first to call `listen` gets it, but today a failed `listen` is fatal instead of moving on to the next port. I'll put socket creation, bind and listen into one helper that returns either a listening socket or a closed one. It will report "hopeless" when socket creation or `setsockopt` fails, because trying another port won't help in that case. A bind or listen failure then simply tries the next candidate within `bindRetries`. The helper has to restore `errno` after `reset()`, so that the retry log shows the real cause.

For diagnosis, each failure log in `sendMessage` and `ticklePort` gets the `portLabel` of its port appended, so the log tells which peer a port belongs to. `refused` is also widened: if the send fails with `ECONNRESET` or `EPIPE`, the peer is as gone as one that refused the connection. The caller can then treat both cases the same way. For that to work, `sendTCPData` must save `errno` before logging and restore it afterwards. `sendMessage` must capture it right after the send, rather than reading it later after other calls.

Tests should cover the following. A tool rejects a connection from another user. A tool that is busy for a few seconds still accepts a manager message sent meanwhile. Destroying the manager's transport right after sending 'QUIT' still lets the tools read it. The lingering list never grows past its cap and empties after tools close their ends. Two transports started on the same first port end up on different ports. `refused` is set both when the peer resets the connection and when it refuses it outright.